When a destination is registered locally and has no path-table entry, the transport core gives back a stored shared-instance interface pointer as its next-hop interface. That pointer can be stale or unset. The core should match the reference behaviour: reach local destinations through the shared instance's listening interface whenever this stack is acting as a shared instance.

Right now `next_hop_interface` first checks `path_table_`. If the destination is in `destinations_`, it returns `shared_instance_interface_`. That is a separate member, probably assigned somewhere else, and nothing ties it to the interface that actually listens for local clients. So it can be null or out of date while a `LOCAL_SERVER` interface is registered in `interfaces_`. A better approach is to search `interfaces_` for the interface whose `role` is `Interface::Role::LOCAL_SERVER` and return it, or return nullptr if no such interface exists. This covers a stack that is not a shared instance.

Deriving the answer from the registered interfaces, rather than keeping the cached pointer in sync, removes a second source of truth. I still need to check whether `shared_instance_interface_` has other readers, or whether it can be dropped. `std::find_if` means `<algorithm>` has to be included. If several listeners exist, the first one wins. Tests should cover three cases: a local destination with a listener returns the listener, a local destination without a listener returns nullptr, and a path-table entry still takes precedence.